The GTK backend sources are not formatted consistently. Some files put a one-statement guard such as `if (!display) return ...;` on a single line, and others split it across two. Short helpers like `physical_position` take four lines here but one line elsewhere. Long call argument lists are wrapped and aligned in different ways from file to file. This makes reviews noisy, because formatting churn mixes with real edits. We want every affected source to match the project's formatter configuration, with behaviour left exactly as it is, so that later changes produce clean, minimal diffs.

This file holds the GTK/GDK helpers for monitors and the pointer. `physical_position` multiplies coordinates by a scale. `display_kind` sorts the default display into X11, Wayland or Other. `screen_scale` falls back to 1 when there is no display or no monitors. `all_monitors`, `primary_monitor_of_screen` and `monitor_containing` walk the GDK monitors. `pointer_position` returns nothing on Wayland, because GDK there only reports the pointer relative to a surface. The logic is fine. What needs fixing is the layout. Every early-return guard sits on two lines, and `physical_position` is a four-line function wrapping one return statement. Sibling files in the backend are being brought to the same form, so this one should read like them.

The configuration evidently allows short `if` statements and short functions on a single line, and it wants a wider column limit than these wraps assume. I will apply the formatter's output rather than hand-editing selected spots. Reformatting by hand would drift again the next time anyone runs the tool, and a partial pass would leave the inconsistency in place. The same principle decides wrapping in the other backend files. There, long `g_dbus_connection_call_sync` and `call_bus` calls get re-wrapped however the tool chooses, even where that adds a line.

I have to watch that only whitespace and line breaks move. Merging a guard onto one line must not change which statement the `if` controls. In `primary_monitor_of_screen`, the fallback to monitor 0 and the nullopt check stay as two separate statements. In `monitor_containing`, the four-part bounds test keeps its exact comparisons: `>=` on left and top, and strict `<` on left plus width and top plus height. The loop in `all_monitors` still has no braces and still pushes one `monitor_from_gdk` result per index. The comment in `pointer_position` about Wayland stays above its guard. `physical_size`, `monitor_from_gdk` and the rest of the file are untouched apart from what the formatter reflows.

Other files change along with this one: the URL and window helpers, the D-Bus authority probe, and the tray detection. They get the same single-line guards, and their long calls are re-wrapped. The formatter configuration itself probably already holds these settings. Still, I should check that running the tool across the tree produces no further diffs, so that the tree ends up stable under it.

There is no behaviour to pin down with a new unit test. The check that matters is that the build and the existing tests pass unchanged, and that rerunning the formatter on these files is a no-op. A formatting check in CI, if the project has one or adds one, would keep this from regressing. Reading the rewrapped guards once more, I want to confirm that each condition and each returned value is byte-for-byte the same expression.